Every header in the core library sits in one flat directory, so grid, database, text, picker and service code is hard to find and to keep apart. The core headers are being sorted into topic subdirectories, and this test file has to include them from their new locations or it will stop compiling.

This test file includes EditSession, GridView, LookupUnit, Quorval and KitTexts straight from "core/". With core reorganised into subfolders, those flat paths will no longer resolve. The new homes are core/frames for EditSession, core/grid for GridView, core/db for LookupUnit, core/services for Quorval and core/texts for KitTexts. I use the same mapping as the other sources being updated, so each header has one canonical path. I am not adding "core/<topic>" directories to the include search path so that the old short names keep working. That would hide the new layout and allow two spellings for the same header.

Only the path strings change. Symbols, namespaces and test logic stay as they are. Includes from foundation, windowkit, plans, transfer and local headers keep their current paths. The build files still need checking that the moved headers are listed under their new paths. Any remaining "core/" include elsewhere, such as untBase, untDM or siLang, has to follow the same mapping. The test for this work is simply that the existing tests build and pass unchanged.